When a raster is written, the temporary file it needs (the ASCII grid's cells, or the whole GeoTIFF when the output is standard output) should be created in the directory given with -temp, and otherwise in $TMPDIR. That is how users steer scratch space to a disk with room. The output bytes must match a run with the defaults. If the chosen directory does not exist, the run should print a single ERROR line naming that directory, exit with status 1, and leave no output or temporary file behind.

Raster output needs scratch space in two cases: the ASCII grid collects its cells before the header can be written, and a GeoTIFF bound for standard output has to be assembled in a seekable file first. The current code probably creates that scratch file without consulting -temp or $TMPDIR, perhaps through something like tmpfile(). I still need to check exactly where it goes and how its failures are reported. Either way, the user cannot direct it, and a failure would not say which directory was at fault.

My plan is to resolve the directory once, taking -temp first, then $TMPDIR, then probably a system default. The scratch file gets a unique name inside it. The file is removed after the raster is streamed out, and on every failure path too. I prefer this to keeping a directory-agnostic temporary-file call. That kind of call cannot honour the option, and its errors cannot name the directory. A create failure should be wrapped in the existing per-output message, giving "ERROR: cannot write 'standard output': cannot create a temporary raster in 'DIR': No such file or directory" for stdout, and the same text with the file path when writing to a file.

The edge cases I care about are these. -temp must win even when $TMPDIR points somewhere valid, and a valid -temp must work even when $TMPDIR is missing. When creation fails for a file output, the half-opened destination such as r.asc must not be left behind. On success, the scratch file must be gone, so -temp pointing at the test's own directory leaves nothing extra there. The code that parses -temp and the raster writers both need a look to see how the directory reaches the writers.

The test first makes reference .tif and .asc outputs with default settings. It then runs trilace through a shell with TMPDIR set per case, so the environment is controlled. It covers GeoTIFF to stdout and ASCII to a file, each with a working -temp and a missing $TMPDIR, plus the reverse pairs where the chosen directory is missing. It checks stderr exactly, the status, and the output bytes against the references. After every case, the directory must list only the two reference files.